Each form restores its saved spot on screen through its own copy of the clamping code, so the main, calendar and notebook windows can behave differently. All three should share one placement rule. The timeline-click test must still check that clicking saves the calendar's real position.

Today the restore paths each call `ClampToScreen` and `PlaceForm` themselves. `cal::RestorePosition` feeds in the twip size of the form, `frmMain::Position` and `pActiv` pass the outer size, and the first two each do their own rounding of the settings. I want all of them to go through one shared placing call that takes the saved left/top point. The headers then move from the old screen include to the new one, and the notebook and calendar forms lose their hand-built clamp logic.

The test `ATimelineClickOpensThePaneWithEveryRecordOfThatTime` needs care. Clicking `btn[2]` saves the positions, and after the save the calendar is placed anew. The shared placement may move it, for example when it clamps it to the screen. So reading `f.Calendar->x()` after the click can give a different value from the one that was written to `lpo2`. I'll record `calendarLeft` before the click and compare `lpo2` with `calendarLeft * 15`. That pins down "the button saved where the calendar was", not where it ended up after being re-placed. The other assertions on the pane, list and label stay as they are.